When backspacing over a double-width character in the text window's input line, the erased cells are blanked by drawing an ideographic space. In fonts that lack that glyph, a missing-glyph box is left behind. Erasing should leave both cells cleanly blank in any font.

Today EraseUnit moves the cursor back by the character's cell count. When that count is 2, it calls DrawCursorUnit with 0x3000, the ideographic space. DrawCursorUnit invalidates 2 cells because the unit is not below 0x80. That is correct as long as the font has that glyph. When it does not, the renderer draws a missing-glyph box where the wide character used to be. The wrap handling that follows depends only on cursor_x, wrap_count, TopWrap, t.width and PopWrap, so it is not affected by which glyph I draw.

My plan is to draw two ordinary narrow spaces across the two cells with DrawTextUnits at the current cursor position, then invalidate 2 cells. Every font has a plain space, so this works everywhere. I would rather put this in a small helper than reuse DrawCursorUnit, because that function takes one wchar_t and works out its width from the code point. It cannot express two narrow units.

A test should erase a wide character and check that both cells end up blank and that exactly 2 cells are invalidated. It should also erase a wide character at column 0 after a wrap, to confirm the cursor still moves back to the previous line.